Whenever the message queue is asked for a message, it walks the entire window tree looking for a window that needs painting, even when nothing has changed. With many windows this makes every message fetch slow. The queue should skip that walk when no window can possibly need painting.

Right now FindWindowToPaint copies topLevels and searches each tree in turn on each call, stopping only at the first window that needs painting. Usually that search finds nothing. I'll keep a "maybe pending" bit in State, starting true. It is set wherever a paint can arise and cleared only after an unfiltered search finds nothing. A filtered search that finds nothing says nothing about other windows, so it must leave the bit alone. I prefer this to a counter of dirty windows, because keeping a counter exact across validate, destroy and reparent would spread bookkeeping everywhere. A stale true only costs one extra walk.

Setting the bit in InvalidateWindow and on RDW_INTERNALPAINT covers invalidation. A window that becomes visible may also need painting. SetWindowPos with SWP_SHOWWINDOW covers that, and so does a GWL_STYLE write, which could turn on WS_VISIBLE. ShowWindow and window creation still need a look to confirm they route through these paths. Tests should check that a paint still arrives after the bit was cleared and the window is then invalidated, shown, or restyled. They should also check that a filtered empty search does not hide another window's pending paint.